The generated config binding classes that hold simple content (plain values such as names, enums, dates, addresses) cannot say which schema simple type they carry. Code that wants to validate or format a value by its declared type has to hard-code that mapping by hand, and nothing checks it. Each simple-content class should expose the schema type of its content: its namespace, which gives the prefix, and its local name. Derived classes should report their base's type. The document-class table test should also stop depending on an exact member count, since the schema set may gain more global elements.

Today the binder tables describe the document class and its members, and each global element's `Info()` gives a `localName` and `namespaceURI`. The existing test pins type zero as the document class with no base, no facet and no formatter. It requires exactly 35 members: 34 document roots plus CalibrationStateAccess. The value classes, such as CAbbreviatedNameType, CPortType or CStatusType2, carry no link back to the simple type they wrap, so a caller cannot ask a value which type rules apply to it.

The fix is to give every simple-content class a static accessor that returns a reference to the shared `altova::SchemaTypeInfo` entry for its content type. A static reference into the existing tables fits better than copying a name string into each class. It costs nothing per instance, and it lets callers compare types by address. It also reuses the `NamespaceOf` lookup for the prefix, so namespace data stays in one table. Because the accessor is static on the base, a derived class such as `dd2::CCumulativeConsumableCount` or `ss::CReferrer` inherits it unchanged. It keeps its base's value operations with no extra generated code.

The edge cases are where this can go wrong. The calibration state type is anonymous: it has no local name and sits in namespace 0, so it must report an empty prefix and empty name rather than failing. Several local names repeat across namespaces, such as UpdateError, UpdateStatus, UpdateType and UpdateAction under both `fwudyn` and `fwu`. The numbered classes (CErrorType2/3, CTypeType/CTypeType2, CUpdateActionType/2) must point at different entries, not collapse onto one by name. Built-in types (`xs` string, boolean, hexBinary, base64Binary, date, positiveInteger, nonNegativeInteger) need to resolve to the `xs` namespace, just as schema-defined ones resolve to `dd`, `dd2`, `wifi`, `nimb`, `cs`, `psdyn` and so on.

The type info may be shared tables that also hold the document roots. The exact count of 35 members then becomes brittle, because a schema set can hold more global elements than the fixed roots. I will loosen that to "at least 35" and check something more meaningful instead: every member of the document class is flagged `altova::kMemberElement`. The media-handling checks, two roots that share a local name but keep namespaces 21 and 22, stay as they are.

I still need to look at the generator or the hand-written class headers to add the accessor to each of the value classes. I also need to make sure the type-info entries they reference exist in the binder tables with the right namespace index.

The test should list every simple-content class with its expected prefix and local name. It should assert the list length (82) so a missed class is noticed, and compare prefix and name for each entry. It should also insert each returned address into a set, which proves that no two listed classes share a type entry. Finally it should check that the two derived classes return the very same address as their bases, which pins the inheritance behaviour.